The interface the table model uses to tell the layout engine how many face-down cards each tableau pile holds is called `TableCounts`, with the setter `SetTableCounts`. The name says nothing about what is counted, and "table" is easy to confuse with the table model itself. Rename it so it plainly means face-down counts, with no change in behaviour.

Today `cGames` holds a `const TableCounts*` that `cArray` registers in its constructor and clears in its destructor. The geometry code reads `ClosedCards(pile)` through it to shape the tableau columns, and a null pointer reads as zero face-down cards. The only thing the interface does is report closed cards per pile, so I want the name to say that. I am renaming the class to `FaceDownCounts` and the setter to `SetFaceDownCounts`, and moving the header to `facedowncounts.h`. I prefer this to only adding a comment, because every call site reads better with the new name. A compatibility alias isn't worth keeping, since probably every user is inside the project.

Everything that names the old type or setter has to follow: the `cGames` header, `cArray` and its header, the geometry test stub, and the benchmark stub. I still need to search for any other include of the old header. The behaviour must not move at all. The existing geometry tests should keep passing unchanged apart from the names. That includes the null-pointer case, where a pile with no counts source still lays out as if no card is face-down.